Two test files each keep their own private copy of the same routine. It counts strongly red or strongly blue pixels in a rendered graph image. One copy is called Pixels_Of and the other Hue_Pixels, and both have identical bodies. Having the check in one place would let both suites judge curve rendering the same way and keep them from drifting apart.

Right now this test file defines Pixels_Of in its anonymous namespace. It converts the image to RGB32 and counts each pixel where the chosen channel, red or blue, beats the other of the two by more than 60 and also beats green by more than 60. The command-line test file has the same loop under the name Hue_Pixels, with a comment saying it looks for the output and input curve colours. The two copies only differ in name. If someone tunes the threshold in one, the other keeps the old value and the suites quietly disagree.

I plan to move the routine into a shared test header, tests/curve_pixels.h, as Curve_Pixels(image, red). Both files will include that header, and every call site will switch over: here, the graph.png checks for blue and red, each still needing more than 100 pixels. I am keeping the body exactly as it is, so the thresholds of 60 and 100 mean what they meant before. No assertion should change; the existing test checks stay as they are. The header probably needs its function to be inline, or placed in a namespace with internal linkage, so that including it in several test translation units does not break the link. I also need to check how the test build picks up header-only files.